The benchmark times an unattended check-in only as a whole. It does report where an attended check-in's time goes, split into panel and tabs, but for the unattended path it gives a single median and p95. Several pieces of that path are being tuned at once: the commit, keeping the visit list up to date, and rebuilding the panel and the visit tab. With one total, nobody can tell which piece costs what or whether a change helped. The benchmark should also report the unattended check-in broken into its parts, each with median and p95.

In the unattended loop, each card's lambda checks the operator's check-in right, calls frontdesk::checkIn, and on success calls showOutcome(card) and counts the acceptance. The whole lambda goes through time() and summarise() as one Figures value. The attended section already prints a per-part line (panel, tabs, median and p95), so the report has a pattern to follow. The unattended line has nothing like it, because showOutcome hides the re-read and the two widget updates behind one call.

I can't time the parts from outside showOutcome, so I'll open up the lambda. I'll take steady_clock readings at the start, after checkIn returns (this covers the command and its commit), after frontdesk::lookUpAgain for the card with today's date and the Visits tab's entries, after panel.show(again->member), and after tabs.show(again->history, Visits). Each difference in microseconds goes into its own vector. The vectors live outside the lambda, so summarise() can reduce them afterwards the same way it does for the other parts. I'm choosing to inline the three calls rather than add timing hooks inside showOutcome, because the benchmark is the only place that wants the split. I still need to check that showOutcome does no more than these three steps. If it does more, the unattended total would shift a little, and the two figures would no longer compare like for like.

For edge cases: when the permission check fails, or when checkIn does not return ok(), nothing is pushed and nothing is counted, as before. If lookUpAgain returns nothing, I'll return before pushing any timings or counting the card. That keeps the four vectors the same length as each other and equal to unattendedAccepted, so the medians all describe the same set of check-ins. The pieces cover everything from the permission check through tabs.show; the permission check sits after the first clock reading in the lambda, so it is counted in the command figure.

Next to the existing per-part line, I'll add one output line for the four parts, each as median / p95 with one decimal. The printed figures don't need a test, but the line should say plainly that the command figure includes its commit, since the database and visit-list changes meant to cut that cost are what the numbers are for.